Raising a baselined line's count in a staged baseline currently goes unreported, so another copy of a known violation slips into a commit without the review warning. The staged check should count each new copy as an added baseline entry that a person must review.

Today added_baseline_entries only asks whether each staged hash is missing from head, and adds one per missing hash. Entries now carry a count, so a staged baseline that keeps the same hash but raises its count from three to four adds a copy and reports zero. A brand-new entry is also undercounted when its count is above one. I want the function to report how many copies the staged baseline adds relative to head: a new hash adds its count, and a known hash with a higher count adds the difference.

The hard part is count 0, which comes from baseline files older than counts and means "as many as there are". A new entry with count 0 should still add at least one. If head's count is 0, no staged count can exceed it, so nothing is added. If head has a real count and staged has 0, that is a raise to unlimited, and I report it as one. A lowered count adds nothing. A test should stage a baseline that raises one count and check that the warning reports 0 suppression(s) and 1 baseline entry(ies).